Phrases play through the synth engine with no way to run audio effects on them. Users want to register effect plugin libraries in settings and have each one applied to every phrase of the song, with every open document's engine using the same effects.

Right now the Hub owns the voice bank, its loader, the MIDI output choice and then the Document, whose SynthEngine is built from the voices and tempo map only. Nothing applies effects. I want one rack per Hub rather than one per document, since the registered plugin files come from settings and belong to the whole application. So I give Hub an EffectHostLoader and an EffectRack. The rack is built from that loader, the prompt, and a lambda that reads settings_.pluginFiles(), so it probably rereads the list when it needs it instead of copying it once. I expose it through effects() for UI code.

Member order is the delicate part. The Document constructor calls engine.setEffects(&hub.effects_), so effects_ must be declared before doc_, and effectLoader_ before effects_. Destruction then runs in reverse, so the document dies before the rack and never holds a dangling rack pointer. A test should check that a new document's engine has the rack attached and that effects apply to phrases.